Concurrent starts can corrupt the launch record. A start reads the record without any lock, and an in-place rewrite can overlap another start's read or write. After a replacement, the folder entry is also never made durable. The file-system layer is gaining locked open/read/rewrite, a folder flush and a wait, and the launch record logic will use them.

The test double for the file system must expose the same operations. Tests need to see each step in order, refuse any one of them, and learn how long the code chose to wait without actually waiting.

Today `SeamFiles` wraps `openForRewrite`. It gates the open on a "rewrite" step and hands back a `SeamWriter` around the real writer. The platform interface is replacing that call with `open(path, forWriting)`, which returns an `OpenFile` that can take a shared or exclusive lock, read the whole file and rewrite it. It also gains `flushFolder` and `pause`. `SeamFiles` no longer matches that interface, so it has to follow.

I'll add a `SeamOpenFile` wrapper in the anonymous namespace, shaped like `SeamWriter`. Each call passes a named step first and only reaches the real file if the gate lets it through. `tryLock` logs "lockExclusive" or "lockShared" depending on the lock kind, so tests can tell the two apart. A refused `readAll` returns nullopt, and a refused `rewrite` returns false.

The open itself is gated on a new "open" step, and "rewrite" now names the in-place write rather than the open. `flushFolder` forwards only when its step passes. `pause` adds the requested milliseconds to a `pausedMilliseconds` counter before the gate, so a test can refuse "pause" to skip the real sleep and still check how long the code asked to wait. Refused and passed steps both stay in `steps`, because the gate records them. The header needs the new declarations and the counter member, initialised to zero; that still needs a look.

Wrapping per call, rather than faking success at the open, keeps failure injection precise. A test can let the open through, then refuse the lock or the read, and check that the record is left alone. The existing seam tests' expected step lists must change. The replace path becomes "create, open, lockShared, read, write, write, flush, close, replace, flushFolder". The read-only record case is no longer silent; it shows "open, lockShared, read". Further tests should probably refuse each new step in turn and check the returned counter and the file bytes.